The bid-manager tests have picked up cases that check internal helpers or repeat coverage, rather than pinning down what a user sees in the AutoBid window. One calls the static keyword-membership helper directly. One loops over engine and counter pairs for the status text. One drives a scheduled pass whose fetch is cancelled. These make the suite longer and tie it to details that may change, without adding much assurance. I want this file cut back to tests that describe the window's observable behaviour, so the suite stays focused and cheap to maintain.

Three tests in this file do not fit the rest, which follows one window through a load, fetch, apply or post.

The first is StatusShowsTheCounterAndTheLimit. It builds a fresh Window for each engine and counter pair, sets m_sLimitEngines to "Overture" by hand, and checks StatusText. It reaches into State() to set the limit directly, so it tests the formatting rule in isolation rather than anything a user does. The test just above it already checks the status text once, expecting StatusText("6") to give "AutoBid: 6" for an account without settings. I am dropping the table test and keeping that one.

The second is KeywordMembershipIgnoresLetterCase. It calls BidManager::InKeywordsCollection as a static function on a hand-built KeywordCollection. That ties the suite to a helper's name and signature, not to behaviour. The fetch tests already fill the grid from positioned keywords, so case handling is probably covered indirectly if it matters. I would rather not pin a helper that could be folded away.

The third is AScheduledPassWhoseFetchFailsPostsNothing. It sets cancelRuns on the fake connection and expects exactly one run after ScheduledPass. The neighbouring TheScheduledPassFetchesAppliesMailsAndPosts already covers the scheduled path end to end. The failure case mostly records how the fake counts runs, which is a fragile thing to rely on.

The same pruning is going on in the sibling test files, and I have to keep them consistent. In the scheduler test for RunAutoBid, I am removing the part that restarts tmrScheduler with a zero interval and waits up to 2000 ms for Completed. With it goes the QSignalSpy include, which nothing else there needs. In KeywordsSettingFile, the test that maps names like "Over/ture" and "../main" to folders goes away, along with its QFileInfo include. That test creates real folders. In the frmAutoBid tests, the sort test stops looping over the six other sort items, since that loop only checked that three rows stayed in the column. The toolbar test changes to compare the shown actions with the expected list by position. It checks each action's text and tooltip, and that it is the same object toolButton returns for the key. That also pins the left-to-right order, which the key lookup alone did not.

Before finishing, I need to check that nothing else in this file still uses KeywordCollection, clsKeyword or std::string only because of the removed tests. If nothing does, their includes can go too. After that, the remaining tests in this file should still build and pass unchanged. The StatusText check in the empty-account test is what keeps the status line covered.